The bundle no longer carries a Java runtime, so a CLI run's private workspace should link only Config into the bundle, not jre. Workspaces that older runs left behind may still contain a jre link, and cleaning them up must still work.

Right now each run's workspace links the names in kLinkedEntries, which are "Config" and "jre". removeWorkspaceDirectory deletes only those named symlinks before it removes the rest of the directory. The bundle drops jre because signing now happens in-process, so the jre link would point at nothing. I am removing "jre" from kLinkedEntries. That creates a problem. A workspace left by a killed older run can still hold a jre symlink. If removal only knew about "Config", that stale link would stay in the directory, and the recursive delete that follows could reach the bundle through it.

So rather than walking the fixed list, removal should list the directory with FileHelpers::ListDirectory and unlink every entry that is a symlink. That covers older layouts and any future change to the list. The lock file still goes last. The header comment needs updating too. A test should create a stale workspace that holds both Config and jre links and check that it is removed without touching the bundle.